The scene-command test that covers fades, spots, views, scene texts, music, sounds and video has two spots where related expectations are split across separate EXPECT_EQ calls. One is the scene-text check next to the flag and talk-sound check. The other is the post-video state check next to the install-mode check. When one of these fails, the report shows only part of the state, so diagnosis is harder. Each of these should become a single comparison that reports the full related state at once, with behavior unchanged.

Right now, after running SceneText0, SceneText1, SoundFlagOn and the skip commands, the test makes two separate checks. One compares the two sceneText strings against the expected "港口" and "燈塔". The other compares GetGameFlag(77), GetGameFlag(78) and gTalkSoundFlags against 1, 1 and 0x10u. After the video finishes it does the same kind of split: one tuple holds flag 300, archiveClosed and gMapArchiveFile.IsOpen(), and a lone EXPECT_EQ checks that gInstallMode is 0x34. The rest of the test already packs all the state observed after a Run into one std::tuple per step. These two places break that pattern, and a failure there shows only a slice of the state.

I will fold each pair into one tuple comparison. The first gets two strings, two flags and the sound flags. The second gets the flag, archiveClosed, IsOpen and gInstallMode. The comment about install mode 52 ('4') still explains the 0x34 value, so it stays directly above the merged assertion. I considered switching to EXPECT_THAT or adding helper matchers, but that would be a different style from the surrounding steps, and plain tuples match the rest of the test.

I need the element types to line up. gTalkSoundFlags is compared with 0x10u, as it already is, so an unsigned literal still fits. gInstallMode was compared with a plain int literal 0x34, so the tuple element stays an int literal. GetGameFlag compares with 1 as before. The B5 conversions for the strings stay unchanged. Only the assertions are restructured, not the script runs, so the test should check exactly the same values as before and nothing else needs to change.